Cleaning up an old report set works in two places, and each has its own idea of how to empty a set folder. The record cleanup deletes listed files one by one, straight inside the visible set folder. If the program is killed partway, a half-emptied folder is left that still looks like a set, and nothing finishes the job later. I want one eviction behaviour used everywhere, with the same limits as today. It should delete only the listed plain names, leave a linked folder alone, and remove the folder only when nothing but ".DS_Store" is left. An interrupted eviction should be completed on the next run.

Right now `deleteSetFiles` does the whole job itself. It resolves the record's directory and requires an absolute path, then opens the parent. It opens the set with `openDirectoryAt`, which does not follow a link. If that open fails, it returns `isSymlinkAt`, so a linked set counts as foreign. Otherwise it calls `removeRegularFileAt` for every listed name that passes `isPlainName`, and lists what is left. If only `kFinderFile` remains, or the listing fails, it removes that file and rmdirs the set, then returns false. All of this happens in place in the visible folder. A kill between the unlinks leaves a partial set behind, and the report service has no way to tell it apart from a real one.

I'm moving this into a shared eviction routine, `evictSetFolder`, that both this file and the report service use. `deleteSetFiles` keeps its own checks: the record directory, the absolute path and opening the parent. It then hands over the parent descriptor, the set's name and `record.files`, and returns true only when the result is `EvictionResult::foreign`. That keeps the existing contract, where true means "someone else's, nothing deleted". I could have kept the loop here and added recovery only in the service. But two copies of these rules would drift apart, and recovery has to know exactly how eviction leaves things.

Other code has to move with it. `isPlainName` goes next to the folder-name helpers, with its NUL test written inline, so the eviction code can use it. `kFinderFile` moves into the eviction module. `hasNul` stays here because the path checks still use it. `pathThrough` moves into the file-ops module and takes a plain fd, so the service's two call sites now pass `stagingFd.get()`. `namesOpenFile` gets added there too, probably so the evictor can confirm that an entry is still the folder it opened. The service also calls `finishInterruptedEvictions` on the report folder before it looks for its own sets. Eviction probably hides the folder while deleting, and a folder that comes back holding user files has to be visible again before `findOwnSets` runs.

Tests should pin down the old rules. A set that is a symlink gives true and nothing is touched. A set that can't be opened for any other reason gives false. Listed regular files are removed, while unlisted files and hidden or slashed names survive, and the folder stays. A folder left with only ".DS_Store" is removed completely. A simulated interrupted eviction should be completed at the start of the next `processManifest`. If that folder still holds the user's files, it should be restored rather than deleted.